When the account search dialog runs a broad search that matches many accounts, it turns every matched row into display text before the list shows anything. Large result sets make the search feel slow. The list should appear quickly, formatting each row only when it is actually needed.

Right now frmTabCari::DataTabungan calls AccountSearch::search, which opens a DbRecordSource and loops over every row. For each row it builds a QStringList, formatting the opening date with Fmt::tanggal, and only then hands the whole vector to ListView1->setRows. The formatting cost grows with the result size even though only a screenful is visible. I want to split AccountSearch into open, which only runs the statement into a caller-supplied result set, and a static cellsOf that formats one row. The form then keeps the result in a shared_ptr captured by the setLazyRows callback, so the data lives as long as the list needs it. I keep search as a thin wrapper over open and cellsOf so any other callers are unaffected.

On failure open leaves the source unfilled, and the lazy list is set with Count() as the row count, presumably zero. That needs a check so an error leaves the list empty rather than stale before the error dialog shows. setCurrentRow(0) still depends on rowCount. A test should check that cellsOf gives the same cells as search for each row, including a null date and null text columns becoming empty strings.